The forgot-password dialog trusts a bare success status from the reset request. A captive portal's 200 page therefore looks as if the reset email went out, and the user moves on to the "password emailed" page. Meanwhile, when the service itself turns the request down, for example because the address is unknown, the user only sees "Unable to connect". The dialog should count the reset as sent only when the service really answers. When the service refuses, it should say that the email address does not match one in the records.

Today resetPassword posts the request and never reads the body. It treats statusVerdict() == Accepted as sent and anything else as a failure. A redirect or server error already counts as a failure, but a 200 page from someone else (a portal or a proxy) passes as Accepted. All failures also collapse into one boolean, so handleSendEmailClicked can only show "Unable to connect to %1", even when the service did answer and said no.

I want to keep the status verdict but require the service's own answer before accepting. When the status says Accepted, I'll read the body with readJson. If it fails to parse or isn't a map, I downgrade the verdict to NoVerdict. This mirrors the approach in the Facebook token exchange, which also decides by status first and then checks that the body is the service's object. I'd rather store whether the answer was a refusal in a member, mResetRefused, than change resetPassword's bool return, since other callers of resetPassword may depend on it; that still needs a look. I reset the flag at the start of each attempt so a stale refusal can't leak into a later connection failure. Declaring the member in the header is the other place this has to change. The warning log should say whether there was no answer or a refusal.

Edge cases: a 200 with an empty body or a JSON array is NoVerdict, not sent. A refusal status gives the "address does not match" message, and timeouts and redirects keep the connection message. Tests should cover a 200 JSON object (emailed page shown), a 200 HTML page (connection error), and a refusal status (the records message).